The application log, `tolvex-app.log`, and the bootstrap log are always written to the process's temporary folder. That is wrong when other users or processes can write into that folder. These logs should go to a dedicated logs location instead. It should still be the temporary folder when that folder is private. Log format, rotation and console output should not change.

Today `AppLogOutputs` takes a `temp_folder` and builds the file sink from `temp_folder / kAppLogName`. Start-up in `run` passes `options.paths.temp`. `configure_bootstrap_log` also stores a temporary folder as its target. So every log lands in the temp folder, whoever else can write there. The fix is to pass a logs folder from `platform::Paths` (`Paths::logs`) at each call site and to rename the parameters to `logs_folder`. Choosing the location belongs to `Paths`, so the log classes keep taking a plain folder and do not learn any policy. The header comments need to say the file lives in the logs' folder, which is the temporary folder unless others may write there. `app_log_path`'s comment needs the same correction, and the implementation probably changes to join `paths.logs` as well. `debug_log_file` still needs a look to see whether it should follow.

Nothing in the line format, the 2,000,000-byte single-generation rotation or the sink order changes. The console sink is still installed before the file sink. A test should build `Paths` with `logs` different from `temp`. It should check that `app_log_path`, `bootstrap_log_path` and the running `AppLogOutputs` all write under `logs` and leave `temp` untouched.